When a test compares prompt values with QCOMPARE and the comparison fails, the failure message does not show which answer, button set, icon or prompt kind was involved, so failures are hard to read. Readable names for these values already exist, but QTest does not pick them up. I want QCOMPARE failures on Prompts::Answer, Prompts::Buttons, Prompts::Icon and ScriptedPrompts::Kind to print the same readable names we already use in test messages and logs, such as "Ok" or "message box". The existing mistake messages from ScriptedPrompts should read exactly as they do now.

Right now each of these enums has a free function called toString that returns a QString: "message box" for ScriptedPrompts::Kind, "Ok" and the like for the Prompts enums. ScriptedPrompts uses the Kind one in describe(), verifyAllUsed() and take() to build its mistake text. QTest, however, finds custom formatting for QCOMPARE through a free toString that takes the value and returns a char* it can print and free. Ours return QString, so QTest does not treat them as its hook, and failures on these enums probably come out as a bare value or nothing useful.

I cannot just add char* toString overloads beside the QString ones. The existing functions take the enum by value, and QTest's form takes a const reference. Two functions with the same name that differ only in that way and in return type make every unqualified call ambiguous, including QTest's own call. So I am renaming the readable-name functions to nameOf, in the Prompts header and its source file and here for Kind. I am also updating every caller in this file so the mistake strings stay byte-for-byte the same. Then I am adding four char* toString overloads, declared next to ScriptedPrompts, that hand nameOf's result to QTest::toString. I am not putting the QTest hook in the Prompts header, because that header probably feeds non-test code that should not depend on QtTest. Any other callers of the old toString names in the project still need a look and need switching to nameOf.

For the "?" fallback cases, nameOf keeps returning "?", so the hook prints that too. A test should make QCOMPARE fail on two different Answer values with an expected failure, or call toString directly, and check that the output holds the readable names. It should also confirm that the ScriptedPrompts mistake text is unchanged.